Opening the sound device judges the requested channel count against the limit meant for source buffers, not against what an output device can take. The output channel count should have its own bound, so that changing the source limit does not change which devices can open.

Today SoundOpenDevice rejects a request when the format is neither 8 nor 16 bits, when the rate is not positive, or when channelCount is not positive or exceeds kMaxSourceChannels. That last check uses a constant that belongs to source buffers: it sits next to the source-rate range that bounds how much a conversion can grow the data. Output channels and source channels are separate things. Reusing the source constant ties the device's accepted layouts to a buffer-side limit. Any later change to that limit would quietly change which devices open.

Raising or reusing kMaxSourceChannels is the wrong fix, because it probably also governs conversion growth. Instead I give the output side its own constant of 8, next to kOutputChannels, and compare against it. The other checks stay as they are: zero or negative counts still return 0, as do bad formats and rates. A test should check that 8 channels passes validation and 9 is rejected with 0, whatever the source limit is.